Opening the coordinate fine-tune editor in the properties pane can shift field offsets before the user touches anything, so a later save may write positions nobody asked to change. Entering the editor should move nothing, and saving should change only the field that was actually adjusted. The tests should also commit form values through the F5 command users press.

CPropertyGrid::AddNumber creates the entry and then sets MinimumRole and MaximumRole on the value cell. Each setData fires the model's change notification. The grid probably treats that as a user edit, and in coordinate mode a spin edit moves the field at once. So merely building the editor can push offsets around. The grid already has an m_nQuiet counter for its own programmatic writes. I will raise it around the two range writes rather than filter by role in the change handler, because that keeps every setup write on the same suppression path.

The current SpinMovesAtOnceDiscardRestoresSaveWrites test misses this. It checks only reread[n - 2] and reread[n - 1] after saving, so a stray shift in any other field goes unnoticed. I will compare the whole reread vector against stored with only index n - 2 set to 321. I will also assert that m_arrOffsets still equals stored right after Cmd::FormEnterCoordinates, before any spin happens.

In FreshFormShowsDefaultsDateAndTimeAndCommitsAsText, I will commit through Commands().execute(Cmd::ShowData) instead of calling form()->CommitValues() directly. That way the F5 binding is covered too, and I will still require exactly one contentsChanged redraw and the committed text values.